When the editor window is shrunk, the quick list on the left keeps a fixed width of 190 pixels. Longer item captions then get cut, especially once the scroll bar covers the right end of the rows. The list should always be wide enough for every caption to fit on one line, so no filter name gets clipped.

Today the editor's layout gives Right_Filter a hard-coded listWidth of 190, whatever the items say. The list lays its scroll bar over its rows and shortens the text rectangle when the bar shows. So a caption that barely fits without the bar gets clipped when there are enough rows to scroll, as in a small window. I want ucCoolList to report the width its own items need, so the editor can take the larger of 190 and that width. The editor also uses it in its minimum-size calculation.

The width has to be measured with the font the list actually draws. When selectModeStyle_ is 5 the selected row is bold, so I measure in bold in that case, because a bold caption is wider. I add itemTextLeft_, twice itemOffset_ and a one-pixel border on each side when borderStyle_ is 1. I always reserve PM_ScrollBarExtent, so the width does not change when the bar appears or disappears. A test should check, in a small window and a large one, that every caption's advance is no wider than textRect's width.